The calendar's week layout depends on which other weeks are laid out with it. A booking loaded from a file can be stored with end minutes that run past its end day into the following week. Such a booking appears in that next week when the layout starts earlier, but not when the layout starts at that week. The result is that scrolling can change what a week shows.

Each week should lay out exactly the same whichever weeks come with it. A scroll step should also be able to keep the weeks already laid out and lay out only the week that comes into view.

Today `Layout` clears every week's segments and rebuilds the cells. It then calls `CollectBookings` once over the whole span, from the first cell's start to the last cell's end. `AssignBookings` maps the fetched bookings onto cells and, through `weekOfCell_`, onto weeks. Finally `OrderWeek(w)` and `PackWeek` run for each week in turn. The trouble comes from the period rule, which compares days and minutes as pairs, while the cells carry minutes past a day into the next day. Take a booking ending on the 19th with 2000 minutes, which is 9:20 on Monday the 20th. It is fetched when the span starts on the 6th, and assignment then lands it in the week of the 20th. When the span starts on the 20th, the rule sees an end day before the start and leaves it out. So whether it shows depends on the weeks laid out before it.

I could normalise the minutes in the rule or in the stored bookings. That touches shared period logic and data read from files, and other callers probably rely on the rule as it is. Instead I will have each week fetch its bookings from the rule over its own days only. A new private `LayoutWeek` will collect, assign, order and pack one week. `AssignBookings`, `OrderWeek` and `SortRun` will take the week directly, `weekItems_` will shrink to a single flat buffer for the week being laid out, and `weekOfCell_` goes away. Calling `CollectBookings` once per week costs more, but the fetch buffers are kept between layouts, so a scroll step should still allocate nothing new. `namesRanked_` is still reset once per `Layout`. Weeks with no shown cells are skipped, so `LayoutWeek` never reads a missing first cell.

Per-week independence also makes a view-side week cache possible. The cache keeps laid-out weeks and lays out only the new one. It needs the week count for a range without laying anything out, so the clamp to `CDate::kLastDay` and the count move into a static `LayoutWeekCount`. The cache also has to lend its weeks to the model and take them back, hence a friend declaration. A `layoutCount_` of `Layout` calls should let tests check that the cache avoids full relayouts. How the cache keeps `cells_` and `firstCell` consistent when it swaps weeks still needs a careful look. The benchmark's `Show` should go through the cache, as the view does.

The test should store a booking whose minutes reach into the third week, next to an ordinary booking on the 20th. It should lay out ranges starting on the 6th, the 13th and the 20th, and compare the last week's segments (start day, days, line, start and end flags) and its cells' booking counts and highest lines. All three must match. The first segment must also belong to the booking starting on the 20th.